When sign-in fails, the console prints the server's answer exactly as it came. If that answer carries a "jwt" member, the token ends up in the console output. The same likely applies wherever the body is recorded after a 200 answer that cannot be decoded, for example when a server sends Latin-1 names. The token belongs in token.txt and nowhere else. Any body that is shown should keep every byte except the value of each "jwt" string member, which should read ***. This must also hold when the body is broken JSON or not UTF-8.

Right now `LoginApp::login` passes `QString::fromUtf8(response.body)` straight to `core::console` when the status is not 200. The body is therefore printed whole, token included. The decode-failure path for a 200 answer probably records the body the same way, so it still needs a look. I want a single helper, `maskToken` in logtext, and both places should call it.

I can't parse the body with a JSON reader. The body is shown precisely because it failed to decode or is not what we expected, so it may be truncated, wrapped in HTML, or not UTF-8. A regex on `"jwt":"..."` would also miss two things: a name whose letters are written as `\uXXXX` escapes, and values that contain escaped quotes. So I scan the raw bytes instead. At each quote, I check whether the string there spells j, w, t, where each letter may be written as itself or as its `\u` escape, and the closing quote follows right after. Next come optional JSON blanks, a colon, more blanks, and an opening quote. I then step through the value, jumping two bytes at each backslash, until I reach the unescaped closing quote, clamping to the end of the body. I keep everything up to the opening quote, write ***, and carry on from the closing quote.

The edge cases that matter are these. A value cut off at the end, even right after a backslash, is masked to the end. A value of null or another non-string type stays as it is. Names such as "jwt2", "xjwt" and "JWT" stay, as does the string "jwt" when it appears as a value. A body with no token must come back byte for byte. The tests should pin down these cases plus empty bodies, several nested tokens, and blanks around the colon. The sign-in tests should check that the masked body is what appears on stdout. Separately, names that contain lone surrogates should be stored as U+FFFD through `json::wellFormed`, because config.ini cannot hold them.